Change events reported to the listener do not say whether the change put a new vertex into the geometry. A consumer can't tell a crossing or gap closure that split a segment apart from one that landed on an existing vertex. Each reported change should carry that fact.

In crossingStep, once a crossing or placement is resolved, I report it through tellChange with the farther endpoint's origin and the crossing point. Right after that, the function already returns the sum of gainedVertex for both sides. So the information exists, but it never reaches the event. I compute that sum once, before reporting, and pass added > 0 as a new trailing flag. The return statement still recomputes the same expression. I could reuse the local, but I keep the return untouched for now.

tellChange gets a defaulted bool, so other callers keep compiling and report false until they are reviewed. The change record needs a matching field. closeGaps builds its event directly, so it has to set the flag itself. There, a landing with no vertex means a new one was made. A test should check that a crossing which splits a segment reports true, that one meeting existing vertices on both sides reports false, and that gap closures report true exactly when landing->vertex is null.